Text boxes only select their contents on entry when each form remembers to ask for it, and every form picks its own length (20, 25, 35, 4 or none). Some boxes get it and some do not. Every box should behave the same way on entry without each form wiring it.

In the search frame, Poser_cadre_recherche calls forms::Regle_selection on both Latin and both Arabic name boxes (indices 0 and 1) with a length of 20. It does this just before setting their Enter order. Many other forms repeat the same call with different lengths, and some skip certain boxes. Form29, for example, leaves out its date box Text1(2). The result is uneven: the same kind of box selects a different span from one window to the next. I want selection on entry to become the default behaviour of the forms layer. Then these per-form calls, this frame's loop included, can simply go.

The Regle_chiffres rule and both Ordre_saisie chains stay exactly as they are, so Enter still runs Chercher_noms(false) or Chercher_noms(true). I still need to check how the shared rule decides how much to select. The old calls passed fixed lengths that do not always match MaxLength. I also need to check that it sits well with date and amount rules that handle focus themselves. A test should enter a name box in this frame and confirm its text is selected. It should also confirm that Enter still reaches the search.